Several test fixtures each create their scratch directory by hand with mkdtemp and a temp-path pattern. This duplicates the same few lines everywhere and ties every fixture to POSIX mkdtemp. We want one shared way to get a unique temporary folder, so fixtures stay short and consistent.

Today the VirelSample fixture's SetUp builds the string temp_directory_path()/"virel-sample-XXXXXX", passes it to mkdtemp, checks the result with ASSERT_NE against nullptr, and stores it in dir_. The ConversionTest, ToolTest, WriterTest and ConversionLeakTest fixtures repeat this with only the prefix changed. I'll move the logic into a helper in a shared header, ravelin::test::make_temp_folder(prefix), which returns the created path. Each SetUp's directory creation then becomes a single assignment. TearDown keeps calling remove_all on dir_.

One catch is that ASSERT_NE only works inside a void function. So the helper has to report failure another way, probably by throwing or calling a gtest FAIL-style exit, and I need to check that a failed creation still stops the test. Fixtures outside ravelin::test need the full qualified name. The existing tests already write into dir_, so running them is the regression check. A small test should also confirm that two calls with the same prefix give distinct directories that exist.